The decimal-comma check misses thousands separators and mixed forms. "1,000.5", "4804,800.0", "500,000.000", "1.5,2" and "1e5,3" each read silently as two values and shift the rest of a row or record. Only a comma with a pure integer on its left and digits (plus an optional exponent) on its right is caught. Any comma between two digits should be flagged unless both numbers beside it are written with a decimal point. Large value blocks should also stop re-scanning every line's text for a comma just because one appears somewhere.

Today `is_decimal_comma` accepts a comma only when a digit sits on each side. It walks left over digits and an optional sign, and needs that run to start the text or follow a separator or a star. It walks right over digits and an optional exponent, and needs that run to end at a separator or the end. Any point on either side disqualifies the comma. So "1,000.5" and "1,2.5" fail the right-hand test, and "1.5,2" and "1e5,3" fail the left-hand one. A thousands separator in a number that also has a fraction, which is common in exported data, goes through unreported.

The test I want is broader. A comma between two digits joins one number, or may, unless both neighbours carry a decimal point. I will read the token before the comma from the preceding separator, skipping a repeat count via `repeat_prefix`. I will read the token after the comma up to the next separator. Each token must parse as a number with `scan_mantissa` and `skip_exponent`. I will also note whether its mantissa holds a point. "1.0,2.0", "1.5e3,2.0E-1" and "3*1.0,2.0" still count as two values. "1.000,5" counts as one, and so do "0,0,0" and "1.0,2.0,3", because the last comma has a pointless 3 on its right. If the text after the comma ends in a star, it is a repeat count for a later item, and the comma separates. I keep the leading guard so that only digit-comma-digit positions are considered at all.

The cost matters for the big attribute blocks. The reader there searches the row's whole text for ',' and, on any hit, re-reads every line through `decimal_comma_read`. Rather than make that pre-check cleverer, I let the scanner report what it already sees. When a comma follows an item, I check whether the next character and the one before the comma are both digits, and set a flag. A comma at the start of a record has `pos_` at 1, so the `pos_ >= 2` bound keeps it out. The blank at a record's end means such a comma never joins digits across records anyway. `list_read` clears the flag in the error, and both success paths copy it out together with `rest`. The block reader can then go whole-line only when the flag is set or `rest` holds a comma. The flag only covers commas between items the read took, which is why `rest` must still be looked at.

Callers need adjusting. The value-block reader passes the error into `note_decimal_commas`. Its row reader must reset the error when it has no targets, or a stale flag leaks through. The message wording should name thousands separators too. In the per-cell record reader, I want the decimal-comma stop to come before the failure report, so a failed read names a sound value. A failed read took its lines whole, so `rest` should be empty there.

For the flag, "1,2", "1.0,2.0" and "", "1,2" must be true. "1, 2", "1 ,2", "1,,2", "1,-2", "1.,2", "1,.2", "1" then ",2", "2*1,2", "1/2,3", "1 2,3" and "1" then "2,3" must be false. The last three are false because the slash ends the read, or the comma lies past the two items taken. I will preset the flag to the opposite value so the clearing is proven.

For the word finder, I will sort cases into decimal commas, thousands separators and one-sided points, which are flagged, and two pointed numbers, which are not. "0,0,0" and "1,5e3" must keep their full words, and plain separating commas must stay unflagged.